append_lower is on a hot path, and nearly all of its input is plain ASCII. Even so, the ASCII case reads the text twice: once to confirm every byte is below 0x80 and again to lower-case it. The ASCII case should be faster. Non-ASCII text must produce exactly the same output as it does today, and out must keep whatever it already held before the call.

Right now append_lower runs std::all_of to check that every byte is below 0x80. Only when that holds does it resize out and lower-case 'A'..'Z' in a second loop. Other text falls through to the path that reserves space, splits the input into valid UTF-8 runs and hands them to ICU. The all_of check can exit early, which probably keeps the compiler from vectorising it, and it adds a full extra pass over text that is almost always ASCII.

My plan is to fold both jobs into one loop with no early exit. It resizes out by text.size(), lowers each byte through a single unsigned compare, (ch - 'A') < 26, and ORs every byte into a `seen` accumulator. If `seen` stays below 0x80, the text was all ASCII and the work is done. If not, the output is thrown away by resizing back to `start`, and the existing long path runs unchanged. That wastes the speculative writes only in the rare non-ASCII case, a fair trade. The mapping of bytes 0x80 and above does not matter, because that output is discarded; the range test only has to be exact for ASCII. With this change <algorithm> is no longer needed. Tests should cover empty input, the boundary bytes '@', 'A', 'Z' and '[', and mixed or invalid UTF-8 appended to a non-empty out, so I can confirm the existing prefix survives and the result matches the current output.